The water-look tests hard-code the window's geometry. They click raw coordinates for the "O K" button, the menu button and the "Neues Spiel" entry. They also compare the water layer against a 640 by 480 size written out as a literal. If the layout or window size ever changes, these tests quietly click empty space or expect the wrong layer size. They then fail for reasons unrelated to water. The tests should state their intent in terms of the game's own controls and window dimensions, so they keep working when the layout moves.

Right now the water tests drive the UI by number. The failure test clicks (320, 240) to dismiss the failed level's "O K", then (60, 8) to open the menu and (60, 24) for "Neues Spiel". The won-level test clicks (320, 240) as well. Three assertions build or compare against 640u * 480u pixels: the two checks that the layer is emptied to black, and the check that extreme directions leave the layer's size unchanged. None of this says which control is meant. The numbers only work because they happen to fall inside today's rectangles.

The test driver is gaining ClickOn and MouseOn. These take a game::Rect and point at or click its centre, and the layout header exposes kOkButton, kMenuButton and kNewGameEntry, along with kWindowWidth and kWindowHeight. The other test files are switching over the same way. So I'll replace each raw click with ClickOn on the named control. I could instead keep passing coordinates computed from the rectangles, but ClickOn says "press this button" directly. It also picks the centre, which is the point least likely to drift onto an edge. The ASSERTs on LevelFailed, MenuOpen, PhaseCounter and Level stay right after each click. If a control's rectangle is wrong, the test then stops at the click rather than at a later pixel comparison.

For the size, I'll add one constant next to WholeLayer, kLayerPixels, computed as std::size_t{game::kWindowWidth} * game::kWindowHeight. Widening before the multiply keeps the product in size_t and avoids an int product that then gets compared against a size. A comment will state the assumption that the layer covers the window. FillWater in the driver already fills exactly the window size, so the two agree.

The tests' meaning must not change. After the failure's "O K", the layer must still equal the snapshot and (172, 320) must stay cyan. After a new game, and after a won level's "O K", the layer must be all kBlack at window size. With the extreme-direction cases, FlowStep must still be 77 and the layer size must still match the window. The pixel coordinates inside the water assertions stay literal, since they describe drawn water, not controls.